The category editor lets the code and name fields take lengths written in by hand, 20 and 50, apart from what the rest of the program and the storage layer allow. It also saves control characters that someone types or pastes. The editor should cap both fields at the project's shared limits. It should check the text without control characters, because that is what actually gets stored, so that the empty-field messages and the saved row agree.

Today the CategoryEditor constructor caps edtNo at 20 and edtName at 50 using bare numbers. btnSaveClick reads both fields exactly as typed and checks that the code is not empty before it saves. InsertCategory and UpdateCategory now strip control characters and check lengths through the shared text limits, using TextLimit::kCode and kCategoryNameLength. That means the editor's literals can drift away from what the store accepts. There is also an edge case. A code made only of control characters passes the editor's empty check here, and then the store refuses it. I would rather the editor show its own "编码不能为空" message than depend on that backstop.

So I include core/TextLimits.h. I set the max lengths from TextLimit::kCode and kCategoryNameLength, which is the same source the store uses. In btnSaveClick I pass both texts through withoutControlCharacters before any check, so the emptiness tests run on the stored form. I keep the store-side checks as they are, because other callers reach them too. A test should type a code made only of control characters and expect the empty message with nothing stored. It should also save a name containing control characters and expect it stored without them.